The stem-format constants live in a namespace named `Stem`, in capitalised type style. Elsewhere the project is moving to lowercase namespace names, such as `channel_sets`. Namespace naming should be consistent across the AAX stem-format code and its callers, with no change to any format values or behaviour.

This header defines `makeStemFormat` and a small namespace of named constants: `none`, `stereo`, `surround51`, `surround71`, `surround712` and `surround714`. The namespace is called `Stem`, which reads like a type name. It also clashes with the convention the project is moving to, where `ChannelSets` becomes `channel_sets`. The fix is a plain rename to `stem` in the opening line and the closing comment. The values stay as they are. `none` remains 0xFFFF0000, and the others are still built through `makeStemFormat`.

Every qualified use then has to follow. That includes the stem-format table, the `stemFormatForChannelSet` disabled-set path, the `none` fallbacks in `addComponents`, and the unit tests. A full-project grep for `Stem::` is needed so none are missed. Since only names change, the existing tests should pass once their qualified names are updated. The checks that `stemFormatForChannelSet(disabled)` equals `stem::none` and that `channelSetForStemFormat(stem::none)` is disabled still hold.